The temperature input dialog has a fixed-width grid and a fixed dialog size. When the hour labels, the temperature values or the font need more room, the text in the grid's cells gets cut. The dialog should make room so that every column of the day's 24 hours can be read in full.

Right now the dialog asks ScrollingBody for a body widget and builds its QVBoxLayout on that. This means the dialog is always made at the designed 330 × 649. The grid is sized with FitDayGrid(DBGrid1, 84 + 100), which is a hard-coded sum of the hour column's width and the temperature column's width. Nothing looks at what the cells actually contain. So if an hour label or a value is wider than expected, it gets clipped, and the dialog never grows to fit it. I'll switch to the new ScrollingBody that takes the layout itself. The dialog then starts at the designed size, or larger when the layout's size hint asks for more, but it still never grows past the screen and scrolls inside when it doesn't fit. FitDayGrid should then work the width out from the columns themselves, probably via the new per-column content sizing and GridSizeFor.

The limits dialog has the same problem and gets the same change. FitDayGrid's signature changes, so I need to check every other caller. A test should check two things. First, the grid shows all columns whole and 24 rows with room for a scroll bar. Second, on a small screen the dialog stays within the available area and scrolls.